The checker only runs when someone starts a run by hand. Users who leave it open, often sitting in the task tray, want it to check on its own every so many minutes, and optionally to run once right after start-up. The settings dialog should offer an interval in minutes, with "none" as the default. Anything below the shortest allowed interval other than none should be lifted to that minimum. There should also be a tickbox for checking at start. Both choices must be saved and restored like the other settings. Cancelling the dialog must leave them untouched.

Today the settings dialog's general page ends with the concurrent-checks spin box, and that is also where this config-form test suite's coverage of that page ends. expectSameSettings compares every TConfig field the dialog can affect. The confirm test feeds each control and checks the stored value. The cancel test toggles every checkbox and edits every text field, then expects nothing to change. The config now gains checkInterval and checkAtStart, kept in the ini beside concurrentChecks, and the general page gains spnInterval and chkCheckAtStart. The tests have to cover both.

First, expectSameSettings has to compare the two new fields. Otherwise the cancel test and the round-trip tests would silently ignore them. Second, the cancel test's list of checkboxes to click needs chkCheckAtStart. That way a cancel that leaked the tickbox into the config would be caught.

Third, I want a confirm case for the spin box, because its stepping is unusual. The config comment gives the range as 5 to 1440 or 0 for none. The box starts at 0 and its maximum should be 1440. One step up from none should jump straight to 5 rather than land on 1. One step down from 5 should return to 0. Those rules come from the custom stepBy, which skips the gap between 0 and the minimum interval. Typing "2" over a selected value is the awkward path: the spin box accepts it, so store has to bound it. I expect 5 in the config, which relies on TRunSchedule::boundedInterval raising small non-zero values to the minimum. In the same case I click chkCheckAtStart and expect checkAtStart to be 1.

I am not pinning the maximum through typing, or the fill side with an out-of-range stored interval. The round-trip tests already check that what fill shows is what store writes back. The stepping behaviour is tied to singleStep being 1, which is QSpinBox's default. If that ever changes, the step expectations would need another look.